The script's SIGTERM and SIGKILL deadlines are globals declared extern in the shared quavd internals header, so any file could read or reset them. Only this file uses them. They should be private to it, with their meaning documented where they are kept, and the grace constant stays shared.

Right now script_term_at and script_kill_at are defined at file scope and declared extern in the shared header. The header comment explains them: monotonic_ms deadlines, 0 when none is set, SIGTERM at the first, SIGKILL at the second, after which the output is no longer waited for. This file already keeps the rest of the script's signal state in its anonymous namespace: script_signalled, term_for_run_limit and run_limit_hit. So the two deadlines look like leftovers. I'll move them into that namespace next to those flags and widen the comment there to say what they mean and that 0 means none.

In the header I drop the extern declarations. I rewrite the comment on SCRIPT_KILL_GRACE_MS so it says the grace is the time between SIGTERM and SIGKILL and that output is no longer waited for after it. The file description gains a mention of the time limits. The function that sends the due signal stays declared there. Before I do this I still need to check that no other file reads or writes the deadlines. The launch side is the likeliest place, and if it does, the build will fail at link or compile time. Behaviour should not change. An existing test of the run limit, meaning SIGTERM, then SIGKILL after the grace, then no more waiting for output, should still pass.